Importing universal files into a DAQ project can end silently or in a misleading way. If the container has no target subsystem, the user is still walked through choosing files, even though nothing can be filed. If only the target subsystem was measured, the import says "Finished." over an empty project. In both cases the user should be told plainly why nothing was imported.

Right now CMkExtDaqProject::Import adds m_targetName to m_subsystems only when it is non-empty, clears m_notes, and goes straight into ImportDialogStep. Every experiment pairs a measured subsystem with the target, so with an empty target every file the user picks is wasted. Checking for the empty target before ImportDialogStep and warning with IDS_NO_TARGET_SUBSYSTEM lets the user stop before any file dialog opens, which is better than failing at the end. The planning road test that clicks ID_NEW_DAQ_PROJECT will then see this prompt instead of the import dialog, so it has to be changed to expect it.

At the end, after SaveNodeTable and Release, the code always builds IDS_FINISHED plus the notes. I'll count the CDAQExperiment children across the project's experiments. If there are none, I'll warn with IDS_UF_NOTHING_TO_IMPORT, listing the notes as the reason, and return 0. There is a gap: when only the target was measured, the skip reasons probably produce no note at all. For that case I'll write a note saying the target's data go with the other subsystems' sets and no other subsystem was measured. Tests should pin down three things: the target-only file gives IDS_UF_NOTHING_TO_IMPORT with "is the target" and no data sets; the empty target gives exactly one IDS_NO_TARGET_SUBSYSTEM prompt; and in that case zero dialogs are shown.